When layers such as a reason overlay, an activity cover and an alert come and go out of order, the keyboard does not find its way back to the control it started from. An alert answered after an overlay and an activity layer have already gone should return focus to the original control, like "cancel". If that control no longer exists, focus should go to a sensible place such as the first control, not nowhere. Keyboard users otherwise lose their place.

Today each layer remembers the widget that held the keyboard when it came, and gives focus back to it when it goes. That breaks when layers overlap. An alert or activity layer that arrives while the overlay's field has focus records that field. If the overlay goes first, the record points into a layer that no longer exists. It also fails when the window itself holds the keyboard because the overlay's main button is disabled. In that case the layer records nothing useful.

I plan two private helpers on the window. placeToComeBackTo picks what a new layer should hand the keyboard back to: the current focus widget, or, while the window holds it, whatever the layer below would return to. takeFocusBeforeLayer runs when a layer goes. It yields the stored widget through a QPointer and hands that same place on to any later layers that had recorded something inside the departed one. This is better than guessing focus afresh at dismissal, because the real origin is kept. The QPointer covers the control being deleted, and placeFocus then falls back to the top control.

Tests should cover both routes, the activity layer and the alert under a going overlay, each with the window holding the keyboard and not. They should also cover a deleted control, checking that focus ends on "cancel" or "top" after Escape.